In the two-source step screen, browsing for a source file whose box is still empty opens the dialog somewhere unrelated, even when the other source box already names a file. The dialog should start in that other file's folder, since both sources usually sit together.

Today the F9 and F8 buttons call SP_Browse_Source with only the target text box and the data kind. The start folder is worked out from that box's own text alone. So when txtGaiFnam_1 is filled and txtGaiFnam_2 is empty, browsing for the second file ignores where the first one lives. dialogStartFolder already seems to accept a fallback folder as a second argument, so I can pass one without building a separate lookup.

I give SP_Browse_Source a third parameter, the other source's path, and default it to an empty string so other callers keep compiling. Inside, I trim it and, if anything is left, hand its QFileInfo absolutePath to dialogStartFolder as the fallback. The box's own file still takes priority. Each button passes the opposite box's text. A test should cover both directions: F8 with only box 1 filled, and F9 with only box 2 filled. In each case the requested folder should equal the other file's folder.